The player screens Feuille4 to Feuille7 live in the global namespace and pull in players::Genre. That enum is a second spelling of formats::Kind, and code has to cast between the two. Each activity kind should be named one way only, and the screens should sit with the rest of the players code.

Today Feuille4 picks up players::Genre and players::PlaceTrouvee through using-declarations and defines its class at global scope. Its constructor passes Genre::Ensembles to DraggingPlayer. Genre mirrors formats::Kind value by value, with int(formats::Kind::Sets) and so on, and PlayerFrame::activiteJouee has to cast genre_ back to formats::Kind before comparing it with kindOf. I plan to drop Genre and have PlayerFrame and DraggingPlayer take formats::Kind directly. An alias would still leave two names for the same thing.

In this file, rather than swapping one using-declaration for another, I wrap everything after the using-declarations for Integer and shared in namespace players and close it at the end. The anonymous namespace then sits inside players. Feuille4 now becomes players::Feuille4, so the header, the registration in inscrireEcrans, and the screen-opener test all need the qualified name. The other sheets get the same treatment. The test should still check that Ecran::Ensembles opens a players::Feuille4, and that parGenre keeps working in Kind order.